The projection error-message tests are split in two. Most cases sit in one named table, but the transverse Mercator and UTM checks live in a separate test. That test computes every thrown message up front, compares pairs of strings and reports a failure only by its array index, so a broken case is hard to identify. I want these TM and UTM cases in the same table as the rest, each with a readable name, so that every projection's messages are checked and reported the same way. The checks themselves and their expected texts should stay as they are.

Today the main test builds a vector of `Case` entries. Each has a `what` label, a `call` to run, and `expected` message numbers. It compares `thrown(c.call)` with `messages(c.expected)` and tags any failure with `c.what`. The second test, `TransverseMercatorAndUtmNameWhatTheyReject`, works differently. It builds an array of string pairs whose first element is already the result of `thrown(...)`. Every projection is therefore constructed and run while the array is built, and a mismatch prints only `i`. Someone reading a failure has to count entries to learn which check broke.

These cases do not fit the table as it stands, because their expected output is not just numbered messages. The transverse Mercator appends its own parameter dump, such as ": a=6378137.000000 f=298.257224 lat=0.000000 cm=0.500000 scale=0.290000". UTM emits plain lines like "Invalid Zone Override\n", "Invalid Zone\n" and "Invalid Hemisphere\n".

I could turn `expected` into a full string for every case, but that would bloat the many existing numeric entries. Instead I'll give `Case` a trailing text field that defaults to empty. It is compared as `messages(c.expected) + c.more`, so every existing entry keeps its meaning untouched. This order fits the "ellipsoid and override" case, whose numbers 19 and 20 come before "Invalid Zone Override\n". It does not fit the zone-and-window back-projection, where "Invalid Zone\n" comes first and messages 45 and 46 follow. For that one I'll leave the numbers empty and put the whole string, `"Invalid Zone\n" + messages({45, 46})`, in the text field. It is slightly uneven but exact, and it avoids adding a prefix field for a single case.

The old test's helper lambdas captured by reference, and `backProject` shared one `const UTM utm`. That works only because they ran immediately. A table entry holds a `std::function` that runs later, so the helpers must capture their arguments by value. I'll make them small free functions in the anonymous namespace, one for a forward projection with a zone override and one for a back-projection of a grid point. Each returns a lambda that builds its own `UTM(kA, kF, ...)` and deletes the returned coordinates, as the old lambdas did. The longitude is still passed in degrees and multiplied by `kDeg`, so `0.1 / kDeg` still means 0.1 radian. The transverse Mercator constructor checks become inline lambdas whose whole expected output lives in the text field, while the "tm CM 2π" case expects nothing thrown.

The entries go inside the existing clang-format-off block, next to the equidistant cylindrical cases. They sit before the loop that appends the cylindrical maps, and that loop is unaffected since it uses only the three leading fields. The old test's comments move with them: the TM/UTM heading, the note that the overrides UTM accepts are checked elsewhere, the note about zone 31 spanning 0° to 6°, and the note that 9 000 000 m northing lies at 81° N while 9 400 000 m lies beyond 84.5° N. The file header gets a word that everything is now in one table. The second test and its index-based loop are then deleted.

Afterwards the single loop should pin down each TM and UTM expectation under its own name. That covers scale 0.29 and 3.01, the bad ellipsoid plus origin, and overrides -1, 60 and 61. It covers latitudes 84.5, -80.5, 84.6 and -80.6, plus the point failing both checks with messages 43 and 44. It covers overrides two zones away, 33 at 5.5° and 29 at 0.5°, the bad zone and hemisphere, the bad zone plus window, and the two northings either side of 84.5° N. The expected strings are copied verbatim, so the two suites should agree entry for entry.